The publishing tool reaches into the wizard's code for the programs' update rules: strict Base64 reading, hex text, the published-date parser, ZIP and batch-template rules. It also keeps its own Base64 writer and a thin Base64 wrapper in its pure-rules header. That header mixes small text rules with the whole check of a server folder. I want the tool to take these rules from the shared base layer instead of from the wizard, with one Base64 and hex implementation for everything. The folder check should sit apart from the plain rules. Behaviour and messages must stay exactly as they are.

Today publish_rules.h declares Base64Encode, Base64Decode and HexLower. It also declares the whole server check: the ServerView struct with its callbacks for reading archives, hashing, verifying and listing ZIP entries, kMaxTemplateBytes, BatchTemplateRefusal and CheckServer. The implementation has its own Base64 alphabet and encoder. Base64Decode just forwards to wizard::DecodeBase64 over wizard::TrimBlanksAndBreaks, and HexLower forwards to wizard::HexText. NormalizeReleaseDate calls wizard::TryParsePublishedDate. So the publishing tool depends on the wizard's update_rules.h, and Publish.cpp also includes the wizard's zip_rules.h and zip.h directly.

The cause is that rules both the programs and the tool need were placed in the wizard. The shared versions now live in the base layer: signed_update.h for Base64 and hex, list_dates.h for the published and short dates, batch_template.h and zip_rules.h for the archive side. I point the tool at those and drop the wizard includes. I also drop the copies. Keeping a local Base64Encode beside base's encoder would mean two writers that could drift apart. A wrapper named Base64Decode would only hide that the strict reading is the programs' own. In ReadSecretKey and ReadPublicKey I call base::DecodeBase64(base::TrimBlanksAndBreaks(...)) directly. That is the same composition the wrapper performed, so the accepted key files stay the same. I still need to check that every former user of Base64Encode and HexLower, keygen among them, switches to the base equivalents and writes the same text.

I move the server check into its own header and source, verify_rules. It starts with BatchTemplateRefusal, which builds a batch through base::BuildUpdateBatch with 259-character program and temp folders and returns the exception message. Next come the date checks that use base::TryParseShortDate with a day.month.year format. ServerView, CheckServer and probably kMaxTemplateBytes go with it, so their declarations leave publish_rules.h. Publish.cpp then includes verify_rules.h, plus Archives.h for the ZIP callbacks in place of zip.h.

The split has one cost. The check compares section names without regard to case, and SameName and AsciiLower sat in an anonymous namespace. I make both public in publish_rules.h and keep their bodies unchanged. AsciiLower still changes only 'A' to 'Z' and leaves every other byte alone, so non-ASCII names in Windows-1252 are never folded. SameName still returns false at once when the lengths differ. An alternative is to copy them into the new source, but a second copy of name comparison is exactly what I am trying to remove. The header comment and section titles change to say names and hex instead of Base64 and the server check.

The edge cases are mostly about not changing behaviour. The blank, tab, CR and LF trimming around key files must stay exactly as before. NormalizeReleaseDate must keep rejecting a date whose reading by base::TryParsePublishedDate differs from the encoded day. BatchTemplateRefusal must return the programs' message unchanged, in Windows-1252. Each message from CheckDates, such as the advice to write the date in its published form, should keep its wording. IsHexOfLength stays in publish_rules and still demands exactly two digits per byte with no blanks.

Tests should cover the following. AsciiLower maps only A to Z. SameName is false for names of different length and true for names that differ only in ASCII case. Key files with trailing newlines still load, and malformed Base64 or a wrong byte count still gives the same error text. A day.month.year-only Date or news date still produces its advice. Any former tests of the tool's Base64Encode and HexLower should be moved to the base functions, not dropped. The build should also confirm that nothing in publish includes wizard headers any more.